The command-line tools only behave correctly on POSIX systems. On Windows, output written to a file or to standard output goes through text mode, so line endings get rewritten and output differs from other platforms. Writing over an existing output file can fail at the final step because the finished file cannot be moved over the old one. The simulator also depends on a POSIX-only memory query. I want the same recordings, traces and summaries on every platform, so that files compare byte for byte and tools run unchanged on Windows.

Today OutputFile::open writes to path plus ".partial", opened with fopen in "w" mode, or hands back stdout for "-". It refuses a folder target up front using std::filesystem::is_directory. On finish it closes the file and calls std::rename onto the real path, and std::remove cleans up on failure or discard. On Windows "w" and stdout translate newlines, and std::rename will not replace an existing destination, so a second run to the same path fails only after the whole game has been played. The simulator's trace has the same text-mode problem, and the simulator reads peak memory with getrusage.

I would rather not scatter #ifdef _WIN32 through each tool. Instead I route every file operation through one small platform layer: open, remove, replace, folder check, switching stdout to binary, and peak resident memory. Opening in "wb" and putting stdout in binary mode before use keeps the bytes identical across platforms. The replace call has to overwrite an existing destination. That also lets this file drop its <filesystem> include, and path handling, including non-ASCII paths, probably stays in one place.

One edge case is the error message after a failed replace. It prints strerror(errno), so the helper must leave a meaningful errno on failure, and I need to check that. Tests should confirm three things. Writing the same output twice to one path succeeds and leaves no ".partial" file. Output to "-" and to a file are byte-identical with "\n" line endings. A folder target is still refused before the game starts.